The capture tool's tests decode its PNG stills and its video with ffmpeg as raw RGB and slice the bytes into frames of an assumed 960x600. If the capture comes out at some other size, the test does not say so. It slices the bytes into the wrong number of misaligned frames and then reports a confusing frame count or pixel difference. The tests should decode frames that carry their own dimensions and fail clearly when a still is not one image of the expected size. They should also read frames the same way the rest of the project now does.

Today `decode_with_ffmpeg` takes a width and a height. It asks ffmpeg for `rawvideo` in `rgb24` in a scratch file, reads the whole file, and cuts it into chunks of width×height×3 bytes. Nothing in that output records the real frame size, so the caller's guess becomes the truth. A 1920x1080 video would come back as some count of 960x600 frames with shuffled pixels. Any trailing bytes that do not fill a chunk are dropped without a word. The `still` helper only checks that exactly one frame came back, so its message about "one 960x600 image" is a claim it never actually verifies.

The fix is to make ffmpeg describe each frame. I'll ask for `image2pipe` with the `ppm` codec, so every frame is a P6 image with its own header. The project now has a shared PPM reader, the `read_frames` and `read_frame` pair in frames.h. The other tests already use `read_frames` for grabbed frames. The capture tool uses it for vclock's stream, and flash uses it for its decoded video. Reusing it here means one parser for all of them, not a second ad-hoc slicer in this test file. Once the frames describe themselves, `decode_with_ffmpeg` no longer needs width or height. It becomes a single call that returns `read_frames` of the scratch file when ffmpeg exited with status 0, and an empty vector otherwise. That keeps the old "decode failed means no frames" behaviour.

I considered keeping rawvideo and asking ffprobe for the dimensions first. That is another process and another place for the two tools to disagree. The PPM headers come from the same decode that produces the pixels.

With dimensions available, `still` can check what its message already promises. It should expect exactly one frame, and that frame's width and height should match the configured `width` and `height`. Because it is an `EXPECT_TRUE`, it still returns an empty `Frame8` when nothing decoded, so the later comparison fails rather than crashing. The video test keeps its `ASSERT_EQ` on five frames. It then compares frames 0, 1 and 4 against the stills through `first_difference`, which probably reports a size mismatch itself. Even if it does not, the stills are now size-checked.

The test to pin down is the existing short clip. It needs five decoded frames, the stills matching their frames, and each still reported as one 960x600 image. A capture at the wrong resolution should now fail on the size check with a readable message, not on a misleading frame count.